The AD936X design sheet's "Compensate for HB's" checkbox is permanently disabled, so every FIR is designed on its own. The half-band stages and the analog lowpass still add ripple and droop to the total response. I want that box to work on both the transmit and receive pages, labelled to say it also covers the analog side. When it is on, the FIR should be designed so the total response comes out flat. The pages should show the total's ripple and attenuation next to the FIR's own figures. The box state should be remembered between sessions.

A preset list on the transmit page should fill in and design both directions in one step. The files the sheet saves for a preset should match what the command line's `design --preset` writes. Without this, users can't get a flat chain from the GUI or reproduce a CLI design there.

Right now the design page creates a "Compensate for HB's" QCheckBox, gives it an object name from id.compensate, and disables it straight away. That makes it decoration: the Create FIR button designs the plain lowpass at the FIR rate and only reports that FIR's passband ripple and stopband attenuation. The chain design already knows the stage factors and the analog cutoff, so it has what it needs for a compensated design. Nothing in the UI asks for one, and nothing shows what the total actually achieves.

I'll enable the box and relabel it "Compensate for HB's and analog". I'll add two read-only fields, "Total ripple (+/-)" and "Total atten", above it in the FIR group. The analog side is the BB PLL rate and the cutoff. Those may be blank when someone only wants a plain FIR, so I'll read them as optional: if either is not filled in and nothing requires them, there is no analog side. If they are required, they are read through the normal field validation so the usual error messages appear. The box should probably make them required, since compensating analog droop without an analog filter makes no sense.

I want the box-off path to stay exactly as it is. The plain designer's taps should come out bit for bit the same whatever the rest of the chain is. A compensated design run just before a plain one must leave no state behind that changes the plain result. The chain-design tests need to pin that down. CreateFIR's call sites move to passing the stage factors as a set (for example {2} or {0}) instead of a single integer.

For presets, the sheet is the right owner, not a single page, because a preset drives both directions. The list lives on the transmit page, with an empty first entry followed by each preset name from CHAD936XPresets::All(). The sheet connects to activated and ignores index 0. It then applies the preset to the transmitter and the receiver, which should check the compensate boxes and run the designs. If the two FIRs end up different lengths, the save page pads the shorter one with zeros on each side. It reports that in its compatibility message and shows both totals. Saving should then produce the same file the CLI writes for the same preset. I'll also give the sheet SaveSettings and RecallSettings using the keys "Design:Compensate transmit" and "Design:Compensate receive". Recall only touches a box when its key is actually present.

The sheet test checks several things. The box's label is correct, it is enabled, and it starts unchecked. Turning it on after a default transmit run cuts the total ripple (id 1110) to under a quarter of the plain value. Choosing LTE20 checks the receive box and gives 128 transmit taps and 112 receive taps. It also gives a total attenuation of -85 dB or lower on transmit and -80 dB or lower on receive.

On save, the message starts with the padding note, "112 to 128 taps (8 zero taps on each side)", followed by the compatibility line. The totals label starts with "Transmit total: passband ripple (+/-) = " and contains "Receive total: ". The saved sheet.ftr must match the CLI's cli.ftr byte for byte. The test also grabs screenshots of the transmitter page and the save page.

A separate test saves a checked receive box and an unchecked transmit box. It recalls them into a fresh sheet whose transmit box was pre-checked, so it confirms that recall really overwrites the box rather than leaving it alone.